The Avahi server D-Bus interface name is written out twice, once in the announcer's source and once in the nearby-browser's source, each in its own anonymous namespace. That is duplication that can drift, and it is odd given that the service name and service type are already shared from the Announcer class. One shared definition of the server interface is wanted, with no change in behaviour.

Today the announcer file and the Nearby file each hold a file-local kServer string for "org.freedesktop.Avahi.Server". Announcer uses it in Publish for EntryGroupNew and in OnGroupState for GetAlternativeServiceName on collision. Nearby uses it in Start for ServiceBrowserNew and in Next for ResolveService. Nearby already reaches into Announcer for kService and kType, so a third name living in its own copy is the inconsistent part. The string is identical in both places, which is why nothing breaks now, but a typo or rename in one copy would silently split the two.

I'll add kServer as a static inline const QString beside kService and kType in the Announcer class and delete both local copies. Inside Announcer's methods, plain kServer would resolve to the class member anyway. I still write Announcer::kServer to match how Nearby spells it, which keeps the use sites uniform. The kGroup and kBrowser constants each have only one user, so they stay local. I should grep for any other kServer users before removing the copies. Behaviour is unchanged, so the existing announcement and browsing tests should still pass. A small check could confirm that the D-Bus calls still target the same interface string.